The test database helper cannot simulate a lost connection. There is no way to drop the server connection mid-test, either at once or just before a particular statement runs. Without that, reconnection and error handling after a server restart or a cut cable cannot be tested.

BancoTeste owns one Conexao, conexao_. It offers CarregaDemo and Valor, which runs a query and returns one value as text. Nothing in it can end that connection from outside. A connection cannot reliably kill itself the way a dead server would, so I add a second Conexao, outra_. I create it lazily with the same ServidorTeste configuration. It reads the test connection's id through Valor on "select connection_id()" and issues "kill" with that id, which is what MataConexao does.

To fail one specific statement, I hook conexao_->AoExecutar, which is probably a new callback on Conexao that runs with the statement text before execution. The hook kills the connection the first time the text starts with the given prefix. A shared bool records that this happened, so a test can assert the kill actually took place. Tests should check that the statement fails, that the flag is set, and that the kill fires only once.